The lifecycle tests, and the search, find-service and root-tracking tests around them, each start their own store and wait for a full build. Many of them repeat what a neighbouring test has already set up, so the suite is slower than it needs to be and says the same thing in several places. Fold overlapping cases into the tests that already reach the same state, and keep every behaviour they guard. One behaviour has no check at all: entries the updater appends to an index loaded from the archive must be written back when the store saves at exit.

Almost every test here pays for a store that starts and builds or loads an index before it checks anything. Several tests spend that setup on a single small assertion that a neighbour could make from a state it already holds. The idle-navigator test enqueues one batch, waits for it, and then checks the reaper. AppliedChangesAreSavedOnlyPastTheSaveIntervalOrAtExit has already applied batches by its end, so the navigator exists there too. I move the reaper steps onto the end of that test: advance 60s and reap, and the navigator stays; advance another 31s and reap, and it is gone. I rename the test and add a comment so the name covers both parts. Then I drop the separate test.

The archive-then-catch-up test also has a gap. It shows that changes made while Vesko was down become searchable after loading, but nothing checks that those appended rows reach the archive. I add the check at its end. The test calls saveBeforeExit, loads the archive again, and compares the set of live paths in the saved index and names with the set in the lifecycle's own index and names. Comparing live paths rather than raw entry counts matters because the loaded columns may hold dead slots after deletions. A count could then match while the contents differ. This needs the live-paths helper from the test support code, so I include it here. Its exact behaviour with dead entries still needs a look.

A few assertions are probably covered elsewhere, and I drop them with that in mind. The first lifecycle test's tail shows a new file reaching the index through the watcher alone. Other tests in this file already apply watcher batches, but I should confirm one of them covers the no-archive path before deleting it. The test that writes a truncated archive and expects a visible build says in its own comment that the loader's refusal is tested with the archive. What remains is the store falling back to building, and I need to check that another test still reaches Phase::building from a failed load. In the ten-batch stream test, the rowCount check of 10 already pins the result, so status().found adds little.

Other test files follow the same pattern. In the search-state tests, the no-search-as-you-type case moves into the preferences test, which already turns that preference off. That test has already run searches by then, so the started count there is 3, not 0. It also needs the typed.txt file made up front. The clear-the-field test goes, though I need to confirm that the narrowing and ready-status checks live on somewhere. In the find-service tests, the bytes-and-preferences case joins the declines case, which already waits for ready, so the startStore helper is no longer used and can go. In the root-tracking tests, the settings-window exclusion joins the edited-by-hand test. It excludes public from the settings, expects a second build, and expects secret-plan.txt. After that, the restart comment and the hand edit swap to private.

The edge to watch in the merges is order. The reaper steps must come after saveBeforeExit, because the navigator's idle timer is set by its last use. Saving or loading must not touch it, or the 60s/31s split would shift. I should also keep the watcher from applying stray batches between the clock advances.

The tests should pin down three things. A saved archive holds exactly the live paths the running index holds after catch-up. The navigator survives a reap at 60s idle and is released after 91s. Every folded-in check still fails on its own cause, which the stream messages and distinct names keep readable.